The allocation trap in our test support can't be used in ThreadSanitizer builds. It works by replacing the global allocation functions, but TSan's runtime always brings its own, so the two collide. The result is either a broken link or a trap that never hears the plug-in allocate. I want the stress tests to build and run under ThreadSanitizer with the trap still catching allocations on the audio path, because data races and real-time allocations need to be checked in the same run. Ordinary builds must keep working exactly as they do now.

Right now the trap replaces `operator new` and `operator delete` in most of their forms. Each new form calls `allocate` or `allocateAligned`, which runs `noteAllocation` and then goes to `malloc` or the aligned equivalent. The delete forms just call `free`. A few forms are missing: the aligned nothrow `new` and `new[]`, and the four nothrow `delete` variants, plain and aligned. A sanitizer runtime defines all of its allocation functions in one object. If any form is missing here, the linker pulls that object in for it, and then the object's other definitions sit beside ours. So in non-TSan builds I'll complete the set, which leaves nothing for the linker to pull in.

Completing the set doesn't help with ThreadSanitizer, because its runtime links those functions unconditionally. Fighting over the symbols is pointless there. Instead, when `__has_feature(thread_sanitizer)` is true, I'll drop the replacements completely. The trap will register with the sanitizer through `__sanitizer_install_malloc_and_free_hooks`, from a namespace-scope initialiser. The allocation hook calls `noteAllocation`, and the free hook does nothing. I'll guard with `defined(__has_feature)` so compilers without that feature test still build. One thing needs a look: `noteAllocation` must not allocate in a way that re-enters the hook endlessly, since it now runs from inside the allocator. Its existing guard probably covers this, but I'll check it.

The trade-off is that the hook hears every allocation, `malloc` included, not only `operator new`. Code that calls `malloc` directly will now show up under TSan, and so will the dynamic loader allocating each thread's copy of the bundle's thread-locals the first time the wrapper touches one. That allocation is the loader's, not the plug-in's. So `inPlugin` in the stress test has to treat a site whose innermost frame lies in `ld-linux` as not the plug-in's. The comment there should say why.

While I'm in that test, there's a problem with the oracle thread. It is stopped and joined only at the end of `EverySpaceIsReachedAndHeard`, so a failed assertion can leave a joinable thread behind and abort the run. I'll move the stop and join into a scope guard. For testing, the stress suite should pass in a ThreadSanitizer build, with the trap still reporting a deliberate `new` on the audio thread. An ordinary build should keep linking and reporting as before, and a nothrow or aligned allocation should be caught there too.